In the room editor, deleting a floor or a room takes effect at once. A single stray tap in delete mode can wipe out a floor together with all its rooms and every control on them. Before anything with content is deleted, the editor should ask a yes/no question that names the page and says how many rooms and controls go with it. An empty page can still go without asking, and the delete must stay undoable. Separately, a lamp, switch, sensor or thermostat added from the palette always gets number 1. It then drives the controller record of an existing control, so tapping the new one switches the old one. Each new control should get a free number of its own.

Today `editClick` handles a delete-mode tap on a sub-room icon directly. It calls `setDeleted(true)` on the page, removes its widget, emits `updateRooms` and records an undoable "delete page" edit. Then it falls through to `setModified` and `sendRoom`. There is no confirmation step. A floor carries its rooms and their controls with it, so one mis-tap loses a lot of work. Undo exists, but users may not notice what happened.

I'll move the deletion body into its own `deleteSubPage(sub, wasModified)`. That function also does `setModified` and `sendRoom`, because it now runs from a button callback as well as directly. The tap branch calls `askDeleteSubPage` and returns early. That function first counts what would go. It counts non-deleted controls on the page, and for a `FloorStructV1` it also counts non-deleted rooms and, recursively, their controls. If both counts are zero there is nothing to protect, so it deletes straight away and keeps the quick workflow for empty pages. Otherwise it shows a panel. I build the panel in-scene from an `ERectWidget` with an `ELabelWidget` and two `ExtToolWidget` buttons, rather than using a modal dialog. This matches how the form already layers its own overlays, such as the switch dialog, and it keeps the editor usable in tests. The panel is created lazily once, centered on the form, and given a high z value.

The text comes from `FormServices::text`. Floors use a different string id than rooms, because only floors report a room count. The caption prefers `textB()` and falls back to `name()`. The page pointer and `wasModified` are stored when the question is asked, so that undo restores the modified flag as it was before the tap, not after. "Yes" takes the target and clears the question before deleting. It also checks that the target is still not deleted, because something else may have removed it while the panel was open. `closeDialogs` must also close the question, so a stale panel never outlives a mode change.

For numbering, the palette creates controls with number 1. I'll add `numberNewControl` on `RoomsV1` and call it in `addElementAt` right after creation and before images are applied. It gathers the numbers used by controls of the same kind across all registered pages plus the target page, and takes the lowest free number. Switches and thermostats both use `swcNumber` but count different things, so the lookup goes by kind and not by accessor. Switch and sensor numbers must fit in a byte, because lamps reference them that way. Past 0xFF I leave the number alone instead of writing a value that would be cut off. Kinds without a controller number are skipped.

The header needs forward declarations and the new members. I'll expose `deleteQuestion()` and the two buttons so tests can drive the panel. The question text comes back empty while the panel is hidden.

Tests should pin down several things. Deleting a floor with content shows a non-empty question and deletes nothing until "yes" is pressed. "No" leaves the floor in place. Undo after "yes" brings the floor back. An empty page is still deleted immediately. For each of lamp, switch, sensor and thermostat, a control added to the demo home should get a number no other control of its kind uses. Tapping it should drive only itself, and the project checker should report no new problems.